The installer tests cover too little of what a technician gets. They never check that the start-menu shortcuts carry their English names, because under Wine the system language is whatever the host locale happens to be. They do not check that the installed Trelox.exe is the one the build produced, or that the installed readme is the version meant for an installed copy rather than the zip's. They also never show that a batch script can wait for the program and read its exit status, which the readme promises. Tests on an English system should pin all of this down.

Today the installer tests run four steps in order. They check the setup program's own version and icon, do a silent install with `/S`, start the installed Trelox.exe until its no-device message box appears, and finally uninstall silently. The install step checks only a few things: the FileVersion, that README.txt exists, the target of `Trelox.lnk`, and the uninstall registry entry. The run step has its own copy of the message-box handling. It waits for a box titled "Trelox", compares the German text "USB-Schnittstelle konnte nicht geöffnet werden!", presses OK, and expects `exitDeviceNotFound`. `SetupProgram`, `RunToEnd` and the `kProgramMs`/`kStepMs` timeouts are all local to this file.

The gaps come from what the checks leave out. The other shortcut names, `Readme.lnk` and `Uninstall Trelox.lnk`, depend on the language the installer picks. Under Wine that language follows the host locale, so a run on a German host would produce different names. I add a step before the install that asserts `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_ENGLISH`. Its failure message tells the runner to set `LC_ALL=C.UTF-8`. That way a wrong environment fails clearly, up front, and the shortcut checks further on fail with a clear cause instead of as baffling name mismatches. Once English is guaranteed, I can assert all three shortcut targets, including the uninstaller in the install folder.

The existence check on README.txt is too weak. It would pass even if the setup program packed the zip's readme, which tells the reader the program needs no installation. I read the file and require the phrase "installed by the setup program" and the absence of "needs no installation". I also compare the installed Trelox.exe byte for byte with the build's executable, using the new `FileBytes` helper. One weak point: `FileBytes` returns an empty string when a file can't be read, so two unreadable files would compare equal. The FileVersion check on the installed program just before it limits that risk somewhat.

The readme tells scripts to use `start /wait` so they can wait for the window program's exit status. I test exactly that: `cmd.exe /c start "" /wait "<installed exe>"` must end with `exitDeviceNotFound`. The message box belongs to the Trelox child process, not to cmd. The helper that drives the box therefore probably cannot search only the started process's windows. The new `WaitForAnyWindow` in WindowProbe, which searches every process, is probably what it should use, though I still need to confirm that.

That message-box sequence is now needed twice here, and probably in other test files as well. So I move it, together with `SetupProgram`, `RunToEnd` and the timeouts, into a shared `ProgramRuns.h` as `RunToNoDeviceMessage`. This file then no longer needs `<cstdlib>` or `TestPaths.h`. In the same spirit, `Screenshot` and `ScreenshotFolder` move out of the end-to-end fixture into WindowScreenshot, so that any test can save pictures. The German message text leaves this file, and I have to make sure the shared helper still compares it. `kVendorKey` stays. I give it a comment explaining that an earlier setup program kept the start-menu folder there, because otherwise its purpose is unclear.

Taken together, the tests pin down four things. The environment must be English. The installed files must be exactly the build's program and the installed-copy readme, with all three shortcuts. The program must report the missing device and end with `exitDeviceNotFound`, whether it is started directly or through `start /wait`. The existing uninstall step, which has to leave nothing behind, stays last.